The bars benchmarks no longer time the window's full Make-Waves run. The run has been split, and they now stop once the waves are worked out, so the chart refill is missing from what they measure. The chart benchmarks need a benchmark for the whole run at the window's defaults on the terminal's default file. That benchmark must include refilling the chart's series, so we still know how long the user waits.

The run that fills the chart now sits with the chart. MakeWavesRun takes the settings, a TRun and a TChartModel, and the bars benchmarks have dropped their whole-run benchmark in favour of BM_Run, which only reads the file and works out the four waves. So nothing times the refill of the seven series any more. The chart benchmark file already holds the mouse-move benchmarks, and it is the natural place for a benchmark that includes the chart. It needs the chart's MakeWavesRun header and the bar test files helper.

The setup writes the default TBarFileSettings file as EURUSD60.csv in a temp directory and points a default TRunSettings at it. The loop calls MakeWavesRun on one TRun and one TChartModel. Afterwards the benchmark checks that Series17 holds 500 candles and skips with an error if not, so a run that silently fails cannot produce a fast, meaningless timing. The engine works the four waves out side by side, so I time in milliseconds with UseRealTime, as BM_Run does. Painting happens later, when the window repaints, so it stays out of the timing.